Bosses currently reach into the engine on their own: they find the texture cache, the 3D world, the frame timing and the renderer through global access. Tests, the fuzzer and gameplay therefore cannot say which engine a boss fights in, and the tower's 3D side is looked up and released implicitly. The descriptor a boss is built from should carry the engine parts it works with. Helpers such as the tower lookup and the 3D release should take the world explicitly. The boss fight tests must keep passing once they build bosses that way.

Today the boss fight fixture builds Icarus and Murzel from a bare descriptor holding only a number and the particle system. Its TearDown calls releaseBoss3D with no arguments, and its update step fetches the tower through currentBossLvl1() with no arguments, so both reach the 3D world implicitly. Those signatures are changing. BossData now holds references to the texture cache, the world, the timing and the renderer, and BossType becomes a scoped enum. Brace-initialising BossData with two fields will no longer compile, so every construction site in this test file has to move to the bossData helper. The engine parts come from servicesOf on the engine.

I choose bossData over spelling out the six fields at each site. The reference members make aggregate initialisation verbose, and the helper keeps the Services bundle as the single source. For the same reason the tower lookup and the 3D release take e.world explicitly rather than keeping a no-argument overload. A default would hide exactly the dependency this work is meant to expose. In TearDown the engine reference has to be taken before releaseBoss3D, because that call now needs e.world. The boss itself is still reset first, so the tower stays alive while the boss goes.

ShootIcarus::update gains a fourth parameter, probably the tower model whose muzzles a part normally fires from. The test about a part whose tower is gone passes nullptr there. That states outright what the test is about, instead of relying on the global lookup coming back empty. The Murzel fixture builds with servicesOf(e), since e is already in scope there. Icarus uses servicesOf(engine()). Either way they resolve to the same engine.

Other call sites move along with this: the fuzzer, the GL boss test and GameState's spawn functions, which use the transitional services. Comparisons of getType() with BOSS_ICARUS and BOSS_MURZEL still need a look. The BossCode shim converts to both int and BossType, so existing equality checks should still work, but gtest's printing of a scoped enum may need care. The tests should pin the same behaviour as before. A tower part that has lost its module fires from its own muzzles, 40 pixels to either side. A fallen part's spawner replaces it on the same module. The head releases a bee through the doors on each cycle. The tower should also stay reachable through the explicit world until the scene changes.